When the data server can't hold a query's answer for the client, the Chinese message still ends in English: the system's reason, such as "File too large", is left untranslated. Users should see that reason in Chinese too, so that the whole message reads in one language.

The wording table in wordings() turns known server and SQLite messages into Chinese by regex, and a message wrapping a reason in parentheses gets its outer part translated. The reason inside stays as raw English whenever no pattern matches it. For the answer-spool refusal ("could not hold this answer for the client (…)") that reason is a strerror text, so the client ends up showing "数据服务器无法暂存这次查询的结果（File too large）". Rather than write one pattern per outer message with the reason baked in, I'll add anchored entries for the common strerror strings: no space, quota, file too large, too many open files (with or without "in system"), permission denied, read-only file system, I/O error, no such file, cannot allocate memory. Those should then apply wherever a reason shows up.

It is probably worth checking that the inner text really goes through the table a second time. The anchors have to stay so that "Permission denied" embedded in a longer message isn't rewritten. In the wording test I'll add a row for the spool message with "File too large", expecting "（文件太大）". In the live refusal test I'll add a check that the shown words contain no Latin letters.